Scripts that search one folder get a private file system holding only that folder. When the folder lies inside a zip the application has mounted, the private file system has no archives of its own, so the folder is not added and nothing is found. The search should find files in folders inside the application's archives, just as it finds them in folders on disk.

Today AddSearchPath cleans the path and resolves it on disk. When the result is not a folder, it hands off to AddArchiveFolder, which walks this file system's own m_entries to find a mounted archive holding "<archive>/<folder inside>". The script helper SearchIn builds a fresh CFileSystem for a single folder, and that object has mounted nothing, so the archive lookup always fails. I could mount the application's zips into the private file system. That would reread their entries, though, and pull in search paths nobody asked for. Instead I give AddArchiveFolder a parameter for the file system whose mounts it reads. AddSearchPath passes *this. A new public AddSearchPathIn passes another file system's mounts. SearchIn calls it only when AddSearchPath fails.

AddSearchPathIn locks its own m_lock and also locks mounts.m_lock unless mounts is this object, so the same lock is never taken twice. It cleans the path the same way AddSearchPath does and returns false on an empty result. A test should add each case's folder through a second CFileSystem from the archive-folder test's system, expect the same added result, and open the same names with the same contents.